The view camera has no way to give a mirror image of itself in a horizontal plane, such as a water surface at height z = level, for rendering reflections. The mirrored camera must stay a proper rotation so that triangle winding and culling still behave. Its view, view-projection and inverse-view matrices must match it.

CViewCamera keeps an eye position in m_vPosition and the side, up and forward axes in m_vSide, m_vUp and m_vForward. These fill m_Matrix, from which m_mView, the view-projection and m_mInverseView are derived. Nothing here reflects that setup. The obvious approach is to flip z on the eye and on all three axes. That makes the basis left-handed, with determinant −1, so front faces turn into back faces and culling breaks. Instead I reflect the side and forward axes and then turn the reflected up axis over, which gives (−x, −y, z). The determinant stays +1. The cost is that the picture comes out upside down: row r matches the true reflection at row height − r. I document this so that whoever samples the reflection texture flips it.

I call UpdateAxes first so the axes are current. The eye z becomes 2·level − z. I write the three axes into the columns of m_Matrix and hand the eye to SetViewPosition, which probably fills in the translation; that needs a check. Then I copy the result to m_mView, call UpdateViewProjection and invert into m_mInverseView. A test should pin down the mirrored eye height and a determinant that stays positive. It should also check that a reflected point lands on the flipped row, and that the inverse view times the view gives the identity. It should cover a camera sitting at the plane's height and one looking straight down.